A combo box's edit field today only takes whole-text pastes. A click cannot place the caret in it, CB_SETEDITSEL and CB_GETEDITSEL do not work, and a test cannot read its selection. It should behave like an edit field: a click places the caret, Shift with the caret keys selects, typing replaces the selection, and a shown item comes selected whole.

This header declares the user-input messages (kUserCheckRow, kUserPaste, kUserDrop) and accessors such as EditSelectionOf, which returns an edit field's selection as (start, end) with the caret at the end. A combo box's field has no equivalent. Its procedure keeps a private limit, and on kUserPaste it cuts the text to that limit, sets the text with DefWindowProcW and sends CBN_EDITCHANGE. It has no caret, no selection and no typing. Rather than copy the edit logic into the combo procedure, I will share one editing core, field_editing.h, with the edit control. That core tells the two kinds apart: a combo's field is one line, it may be changed, and its parent hears only CBN_EDITCHANGE, never EN_CHANGE or EN_MAXTEXT.

For the driver to click into the field I need a new message, kUserCaret, whose wParam is the caret position. I place it at 0x03E6, clear of the neighbouring values. EditSelectionOf has to answer for a combo box's field too, and its comment must say so. Tests should pin down several things. A click places the caret. Shift with the arrow keys extends the selection. CB_SETEDITSEL and CB_GETEDITSEL round-trip, with -1 meaning the end. Selecting an item selects the field's whole text. A paste respects CB_LIMITTEXT and notifies only with CBN_EDITCHANGE.